On Linux, pressing Ctrl+C in the terminal that runs the program kills it outright, and anything unsaved is lost. SIGTERM and SIGHUP already end the program in an orderly, saved way. SIGINT should end it the same way, so an interrupt from the terminal loses nothing.

Right now the Linux notices install HandleSignal for SIGTERM and SIGHUP only. That handler writes a byte into a socket pair, and the main thread reads it and reports the real end. SIGINT keeps its default action, which ends the process without that path running. The least disruptive fix is to treat SIGINT as one more notice of the real end, going through the same handler and socket. A separate "user interrupt" report would need new handling for no clear gain. The change is to install the handler for SIGINT in StartPlatformNotices and restore SIG_DFL in StopPlatformNotices, alongside the others. The header comments need updating too: the class comment and the one on SignalsInstalled should name SIGINT, since that flag now covers all three.

A test should send SIGINT to the process and check two things: the end is reported once, through the same path as SIGTERM, and the saved state exists afterwards. It should also check that after StopPlatformNotices the default action for SIGINT is back. One edge case probably needs a look: a second Ctrl+C during saving now arrives as another byte rather than killing the process. The report may need to ignore repeats.